When saving a configuration, a failure to sync only the containing folder is reported the same way as a failed save: "Could not save configuration" plus the error. By then the new file has already replaced the old one, so the message is wrong and may send users after a problem that isn't there. The box should say the file was saved but its folder could not be synced.

Today `WholeFile::Save` returns a bool and fills an error string. `SaveWholeFileAside` hands only that string to its `done` callback, and `TfrmConfigFiles::WriteFile` treats any non-empty string as "Could not save" followed by the path and the error. A folder-fsync failure comes after the file is already in place, but the caller can't tell it apart from a failed write, because a single string carries no kind. Matching on the error text would be fragile, since that text comes from the system ("Input/output error"). So I'll have `Save` return an outcome value with the error, a `folderNotSynced` flag and a `Saved()` query. The aside helper will pass that outcome through its queued call, and `WriteFile` will pick the folder-specific text from one shared function so the test can compare against the exact wording. A folder-only failure still counts as not `Saved()`, so for a backup the box still adds that the calibration command was not sent. Every caller of the old signature needs updating, including the earlier step in this test.

The test should keep the whole-or-nothing checks and then add a case: clear the shown boxes, make only the next folder fsync fail, save through `QueryAndSave`, pump until a box appears, and expect exactly the folder-not-synced text with "Input/output error". If the power-cut test disk can't yet fail just the folder sync, it needs that ability too.